The question types our importer reads now live under a namespace named after GIFT, but they are meant to serve every exchange format, not only GIFT. The import rules also need to cover more question kinds: questions with several right answers, cloze questions, and kinds we do not recognise. These should each be turned down with a clear reason. Answers may also carry their own text format. The GIFT reader tests need to keep compiling and passing after this rename.

The GIFT reader test refers to the shared question model through the gift namespace. It has a using-declaration for gift::Kind and const references to gift::Question when it checks the parsed category, name, format, answer text and fractions. The import rules and their header are moving to exchange::Kind and exchange::Question, so the model is probably being renamed to exchange so that readers for other formats can share it. Once the old namespace is gone, this test no longer compiles. The fix here is just the rename. I change the using-declaration to exchange::Kind and the four Question references to exchange::Question. I will not add a namespace alias for gift. An alias would hide the move, and the model is clearly no longer specific to GIFT.

Beyond the rename, this test checks nothing new. Its assertions about names, escapes, the missing-word text and partial fractions all stay the same. The reader still has to fill in the same fields. The reader itself, and any other file that includes the model header, probably needs the same rename, and I still need to check those. The import rules now use each answer's own format, so it is worth checking that the reader sets a per-answer format. If I do add coverage, it should pin down that an answer's format matches the question's format in GIFT input.